Adding a document to a piece of equipment copies whatever path the user picks with a plain file copy. A pipe or device is read as if it were a file, and a failed copy can leave a partial file behind. Only regular files should be accepted and copied, whatever their size, and a failed copy should leave nothing behind.

The header offers only readRegularFile, which checks the path without opening it, then checks the open file again, and returns the whole contents up to a size limit. A document copy can be any size, so reading it all into memory is not right. What I need is the same checks, with the open file handed back so the caller can stream from it. I'll move the check-and-open steps into one helper that returns a QFile that owns the descriptor and closes it when the result is dropped. readRegularFile reads from that file. The new open function calls the helper with the largest qint64 as the limit, so the size check never refuses anything. It fails with the same errno-based failures and refusal descriptions.

On the caller side, add opens the chosen file before it creates any folder or pending file. copyFile then takes the open QFile, copies it in chunks with NewOnly, and removes the target if a read, write or flush fails. Tests should check that a FIFO, a directory and a missing path are refused. They should also check that a failed write leaves no target file, and that a large file is copied intact.